Several session tests finish a puzzle by writing the same two steps over and over: select a hole, then type its solved digit. One test does this for two cells twice in a row. The repetition makes the tests longer than their intent. It also hides what each test is about, which is filling in the solution and then checking what follows. The session tests should be able to say "fill these cells with their solution" in one line. The behaviour they check must stay exactly the same.

Today the session tests that need a won board repeat the same pattern. They call Select on a position, then session.SetDigit(SolutionDigit(pos)), once for each empty cell. AWonGameBlocksSelectionAndCellInput, UndoingAWinIntoAFullBoardWithARepeatedDigitReturnsToPlay and AWinWithinTheFirstSecondKeepsAZeroFinalTimeAndIsAnnouncedAgain do it for Hole. ResetAfterAWinGivesAGameWithoutLevel does it for Hole and {7, 7}, both before the reset and again after it. WinAnnouncesTheHelpUsedFlag does it for {9, 9}. Nothing is broken. It is only noise that makes the tests harder to scan.

I'll give the fixture a small helper. It takes an initializer_list of CellPos and, for each cell in order, calls Select and then sets that cell's solved digit. Select already forgets the messages it caused, so the helper behaves exactly like the hand-written pairs. It drops the same selection traffic and keeps the SetDigit messages, including the game-won notification that the tests later count with TakeLog. The order matters, because the win fires on the last cell filled. An initializer_list keeps the order as written. I'm not making it fill every hole automatically from the puzzle. Some tests fill only a subset, or stop before the last cell, so spelling out the cells keeps each test's intent clear.

I have to be careful where the pattern only almost matches. In WinAnnouncesTheHelpUsedFlag, the first hole is selected, then TakeLog is called, and only after that does SetDigit run. The log is cleared between the select and the digit, so I leave that part alone and replace only the {9, 9} step. The undo test first enters a wrong digit with its own Select and SetDigit. That step is deliberately not the solution and stays as it is. Only the second, correct fill becomes the helper.

The assertions stay as they are. The helper is a mechanical swap, and the existing expectations still pin it down: IsGameOver, the single WM_FIELD_GAMEWON message with its arguments, finalTime and the snapshot state. In the shell window tests, the local solved-board helper is being replaced by shared support in the same spirit. The session fixture's SolutionDigit probably comes from the same shared grid, which I should check is still included.